Three gaps show up in the thermodynamics layer of the simulator. Liquid density always comes from the Rackett equation, even where the databank could carry better published coefficients. Peng-Robinson binary interaction parameters cannot be set for a case, from its properties section or from the `props --kij` command. And pure-water flashes run through the general algorithm rather than the steam tables, so states outside its reach, and wet-state vapour fractions, come out less exact than IF97 allows. The wanted outcome is better liquid densities with a visible notice when a component falls back to Rackett, user-settable kij values, and exact steam-table flashes for water.

Today a Component has no liquid-density fields. The only saturated-liquid route I know of is Rackett through zra, and the ideal and Peng-Robinson models use it for every liquid. make_model reports only hard failures through its error string, so a method has no way to say it served the list with a weaker fallback. The Model interface has no hook for a method to solve flashes itself, so the steam-table model answers only property calls and the flash drivers treat it like any other model. Binary interaction parameters reach the Peng-Robinson model only through the detail-level kij setter.

For density I add a dens_form enum (None, Dippr105, If97), four DIPPR-105 coefficients and a validity range to Component. The enum is chosen explicitly by a dens_eq column instead of being inferred from whether coefficients are non-zero, so that water can point at IF97 with no coefficients, and a misspelt equation name is rejected instead of silently becoming Rackett. The parser checks that C1..C4 are positive and C2 below 1, since C2 is raised to a power. The Rackett fallback is not an error, so make_model gains an optional warning pointer, defaulted to null so existing callers still compile. It is filled from the list of components that have no coefficients.

For flashes I put a virtual own_flash on Model with the specs TP, PH, PS and PV. It defaults to false, so every method except the steam tables keeps the general path. It returns true once it has answered, and then r.status carries success or failure. That lets the steam tables report an out-of-range state as Failed without the general algorithm retrying it. FlashResult has to be forward-declared ahead of Model, because it is defined after it. flash_pv needs its beta range check moved ahead of the hook. The saturated mixture also rejects beta outside [0,1] and pressures at or above the critical pressure.

For kij I declare a BinaryInteraction struct, a databank lookup that works for either order and ignores case, a check_interaction validator that returns a message (empty string when the pair is sound), and a global override list. The overrides apply to models built after they are set, and an empty list restores the databank. Global state is a compromise. It matches how both the case file and the `props --kij` command set parameters once before building models. Callers such as the case reader and the Peng-Robinson builder still need a look to make sure they apply the overrides.

Tests should cover these points:
- A DIPPR-105 row with C2 at or above 1 is rejected, and an unknown dens_eq is rejected.
- The fallback warning names exactly the ids that have no coefficients.
- For water through the steam tables, a PV flash at beta 0.5 returns exactly the quality asked for, and PH round-trips a TP state.
- check_interaction rejects identical ids, unknown ids and values of kij at or beyond ±1.
- databank_kij is symmetric in its pair order.